When a screen server asks for a password and the user types the wrong one, the viewer only reports "The screen server closed the connection." The user cannot tell a bad password from a server that dropped the session or never finished starting up. A refused password should end the connection with its own reason and its own message, "The screen server refused the password.", so the GUI can say so and the user can try again. A refused connection, an ordinary close and a lost server should still be reported as they are now.

Today `RfbWorker::run` hands the whole start-up to `rfbInitClient`. When that fails, all I have is `errno`. `ECONNREFUSED` becomes `Refused`, and everything else becomes `Closed`. The library has already freed the client by then, so the failure path frees the frame memory and returns early. A rejected password fails deep inside that one call, and nothing in `errno` marks it. So there is nothing to build a separate reason from.

I want to run the library's start-up one step at a time inside the worker. `ConnectToRFBServer` failing means `Refused`. `InitialiseRFBConnection` failing means either a refused password or a plain close. After that I set the size from `si`, set `updateRect`, allocate the frame through `MallocFrameBuffer`, call `SetFormatAndEncodings`, and send the first full update request. A failure in any of those last steps is `Closed`. This keeps the `errno` guess out of the refused case as well. One edge case: any connect failure, such as a host that cannot be reached, now also reads as `Refused`. To tell the password case apart I record, in `waitForPassword`, that a password was asked for. If `InitialiseRFBConnection` then fails with that flag set, the reason is `PasswordRefused`. The other option is parsing the server's reason string or the library log, which seems far more fragile. The step function returns an optional reason, and `run` sends `ended` only when there is a failure and the worker is not stopping.

Stepping through also lets me publish the socket right after connecting, before the handshake. At the moment `publishSocket` runs only after `rfbInitClient` succeeds. That means `close()` has no socket to shut down while the worker sits in the security exchange. With the socket published early, `close()` can unblock those reads. If the user closes while the password prompt is open, `waitForPassword` returns an empty answer because `stopping` is set. The server then rejects it, and `isStopping` keeps the worker from reporting a bogus password refusal. When `publishSocket` itself reports that we are stopping, the reason is `Closed`, but it is suppressed for the same reason.

Failure no longer returns early. Both paths now go through `withdrawSocket` and whatever cleanup follows in `run`. I still need to look at that tail: it has to clean up the client and release `m_frame` in the failure case, because the library no longer does it for me. If it does, the separate `releaseFrameMemory` call on the old early return is no longer needed there.

Beyond this file, `EndReason` in the header gains `PasswordRefused`, and `textFor` gains its message. Any switch over the enum elsewhere, probably in the viewer's handling of `ended`, needs a look. While I am in these files I am also moving them to the attached-brace, left-pointer formatting used across the project. That is purely cosmetic.

The tests need a server that can ask for a password. I am giving `TinyScreenServer` an `askPassword(accepts)` switch and a record of the responses it receives. They should check four things:
- A rejected password ends with `PasswordRefused` and the new text.
- An accepted password still leads to `connected`.
- A server that closes without ever asking for a password still gives `Closed`.
- An unused port gives `Refused`.

`closeClient` should half-close the connection rather than close it outright. Otherwise, a request the client still has on the way can turn the orderly end into a reset. That would then show up as `ServerGone` and make the close test flaky.